Reports print figures their own way, so they disagree with the rest of the program. Money on a report depends on the layout's format string and may not match the amounts shown on screens. Dates follow each layout's own pattern: the "%D" code gives "05 Mar 2024" while "%d" and the screens give "05-Mar-2024". Times are not written uniformly either. Every report should write money, dates and times exactly as the screens do. Count totals, such as the cancelled-ticket and menu-item totals, should show on the page. The report viewer window should fit on the screen so its buttons can be reached.

Right now formatValue takes the layout's format string, widens a cents pattern through moneyFormat when the currency uses three places, and then formats the number itself. Dates go through QLocale::c() with whatever pattern the layout gives, so "dd MMM yyyy" and "dd-MMM-yyyy" print differently. expandDateCodes follows the same split: %D gives "dd MMM yyyy" and %d gives "dd-MMM-yyyy". A time format has no branch of its own. A QDate passed with an empty format falls through to cellText. Every layout carries its own habits, and the screens use others.

The engine is moving to the shared helpers in common/format.h. The money layout format is detected by isMoneyFormat and written by MoneyText. Any "yy" pattern is written by DateText, and any "hh" pattern by TimeText. Bare QDate and QTime values with no format use the same helpers. I could keep the per-layout pattern and only fix the separators, but then the next layout with an odd pattern drifts again. One writer for each kind of value is the only way to keep pages and screens matched.

The format-value tests have to follow that. Money rows should compare against MoneyText(...) rather than literal strings. The currency's places and symbol come from settings, so a hard-coded "1,234,567.89" would pin today's configuration instead of the rule. I want three money rows: a positive amount, a negative amount, and money stored as text ("7.125"). The old "thousands" row used "#,##0.00", which now counts as money. I move it to "#,##0" so grouping with no decimals is still covered, expecting "1,234,568". The date row that passes "dd MMM yyyy" now expects "05-Mar-2024". This shows the layout pattern no longer decides the output. I also add a QDate with an empty format, a time stored as text ("14:05:09" should give "02:05:09 PM"), and a QTime(9, 5) that should give "09:05:00 AM". The row with no format on a plain number stays "3.25", and the optional-places rows stay as they are. dateCodes should expect both codes to give "05-Mar-2024".

The same reasoning applies to the rendered reports. The paged-report total and the grouped-shift totals (morning, evening, whole report) should be built with MoneyText. The reporting-date header should read "06-Mar-2024". For the layout cases, the rptQtCancel expectation adds "TOTAL :\n1" and rptMenuItems adds "TOTAL :\n13". This pins the count on the total line, directly under its label. The screen tests elsewhere check the same total from the cancelled-ticket flow, so the two stay consistent.

One edge case I'm watching: a money total should add up the amounts as the page shows them, not the raw stored values. Otherwise a column of rounded cells can sum to a figure one cent off. The engine's shownMoney reads MoneyText back as a number for this. The existing totals tests would catch a regression there only if the data has fractional cents, so I'll keep that in mind for later. Time strings are cut to their first eight characters before parsing, so a value with trailing fractions still reads.

Finally, the viewer test should assert that viewer->screen()->availableGeometry() contains the viewer's frameGeometry() once the window is exposed. That needs QScreen included. It checks that the whole window, title bar and buttons included, lands on the screen before the page-down keys are exercised.